The runner wakes the station for every pass, even when nothing can change until the station clock reaches its next whole second. That wastes CPU on the desktop. The runner should be able to sleep through those quiet passes and leave the station exactly as running every pass would, and input should still take effect at once.

Today the station class exposes elements, the record, voices and trains for front ends to read. It says nothing about whether a pass did anything, so the runner has no choice but to run each slot. Every rule of a pass reads only the station's state and the whole second. So if one pass changes nothing, the rest of that second changes nothing too. I want the class to report that with lastPassChangedNothing. I plan to compute it by comparing a passFingerprint taken before and after each pass and storing the result in lastPassQuiet_. The fingerprint folds in train positions and pictures, element changes, and board and ambient sounds started, stopped or rewound. It starts false, so the first pass is never skipped. A fingerprint avoids threading a "dirty" flag through every rule.

The runner then jumps to the first slot at or after the next whole second. It wakes early on input, because input can give the next pass work. The test should drive one skipping and one plain runner on virtual clocks. It should compare trains, texts, visibility and drawn pixels at each pass the skipping runner runs, both during busy traffic and in a quiet stretch.